Several test files no longer match what the project's code formatter produces under its current settings. Long assertions are wrapped where they now fit on one line, and some lines run past the width the formatter allows. I want these tests brought in line with the formatter's output, so that later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The assertions in the folder-run tests are wrapped for a different line width than the formatter now uses. In the loop over "B", "a", "10" and "9", the `EXPECT_EQ` is broken after the opening parenthesis, and the `readFile(...)` argument sits on a line of its own. At the current limit, that first argument fits on the `EXPECT_EQ(` line, with `content(name[0], 1000)` aligned beneath it. In the other direction, the `manifestPaths(written[1])` comparison against the `QStringList` of "2024-02/IMG.CR3" and "2024-03/IMG.CR3" is on one line that is now too long, so it has to be split after the first argument. The same width mismatch probably explains the faults test (the `PassCheckpoint::fromJson` call) and the start-job test (`makeTaskSettings` and `effectiveVerifyMode`), so those files are part of this work too.

I am taking the formatter's output exactly rather than hand-tuning any of the breaks. That way, running it again leaves the files untouched. It is worth checking whether other test files also drifted. Nothing semantic changes: the same expressions, expected values and parenthesised `QStringList` initialisers remain. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to reflow.